There is no way to pull one element's value out of BER-TLV data given as hexadecimal text by a path of up to three nested tags. Users need this to read card and EMV data. Its failures must also be explained in the status-message table, like every other call's.

The status-message table in this file maps each function name and negative status to a readable explanation. Every exported call has entries there. The BER-TLV extraction section has a heading but no entries yet, because vek_Tran_ExtractTLV is only now being declared in the C header, with ExtractTLV as a wrapper on the hexadecimal string class. If the table is left without entries, vek_LastStatus codes from the new call would have no text. So I add the seven codes, -1 to -7, under that heading and keep them in numeric order. I word them to match the header comment: tag 1 must have 2 or 4 digits, tags 2 and 3 may have 0, 2 or 4. Code -5 covers both empty data and an element found with an empty value. Code -7 covers a path that leads to no element, including an element that runs past its enclosing bounds, which my text should probably state more plainly.

A test should look up each of the seven codes for vek_Tran_ExtractTLV and get non-empty text. It should also trigger each code through the real call: a non-hex tag, non-hex data, a 3-digit tag1, an empty tag1, empty data, data longer than 60000 digits, and a missing tag. Then it should check that the text matches the code. I still need to check how lookups behave for an unknown code, and whether any list or test enumerates the exported functions and needs this one added.